The worker that streams plan results over a file descriptor repeats the same boilerplate for every record that carries one piece of text, and the container record still sends a separate integer container number ahead of its JSON. Container records should carry only the JSON text, like the globals record, and the single-text records should be produced one consistent way so the wire format stays uniform and easier to keep in step with the reader.

Right now plan_worker wires up the PlanSink callbacks with lambdas that each build a RecordWriter, write their fields and call send_record. The inquiring, globals and out-of-memory fatal paths are identical apart from the record type, and the container callback also writes an i32 container number before the JSON. I want the container record to be just its JSON, which probably means the JSON identifies the container itself or the number is otherwise unneeded. Once that holds, four records share the same shape, so I am adding a small file-local helper, send_text, that takes the fd, the record type and the text. I considered a generic lambda inside plan_worker, but the fatal path in the catch block needs it too, and a function in an anonymous namespace keeps it out of the header. The file and end records stay as they are because their payloads are not single strings.

This changes PlanSink::container's signature from (int32, const std::string&) to a single string, so its declaration and any caller that fills it in still need updating, and the code that reads container records has to stop expecting the leading i32, or it will mis-parse the text. A test should run a plan through the worker and confirm each container record decodes as exactly one text field matching the JSON, and that the out-of-memory path still sends a fatal record with "Out of memory.\n" and returns 1.